When a channel-table value is out of range, the Chinese text shown to the operator states the limit only as a bare phrase, such as "-32768 到 32767 的整数" or "从列表中选择". It does not read as a requirement, so next to a faulty field it is unclear what the operator must do. The wording should state the rule: "须为 … 到 … 的数/整数" for the numeric tables and "须从列表中选择" for sensor types. The English descriptions stay as they are, and the tests should check the new Chinese text exactly.

Today `expectedForOperator` builds the operator's text from the translatable pattern "%1 到 %2 的%3". It fills in the formatted lowest and highest limits, then "数" when the table has decimals or "整数" when it does not. For the sensor-type table it returns "从列表中选择". `TestMeterSchema::channelTables_data` carries the expected operator string for each of the four tables: correction, range low, range high and sensor type. These strings now have to move in step with the source strings, or every row fails.

I put the "须为" and "须" into the translatable source strings themselves. I don't prefix them where the text is used. That keeps each message a single unit a translator can reorder, and any caller that puts the limit into a longer sentence gets the requirement wording too. Sensor type differs: it takes "须从列表中选择", not "须为", because "须为" would not read naturally in front of "从列表中选择". Since the source strings change, the existing translation catalogues probably need their entries updated. That still needs a look.

The test data should pin the exact new strings. Correction is "须为 -3276.8 到 3276.7 的数", with decimals, so it ends in "数". Range low and range high are each "须为 -32768 到 32767 的整数". Sensor type is "须从列表中选择". The English expectations such as "a whole number from -32768 to 32767" should stay the same. So should the accepted and rejected inputs, the encoded words and the other columns. That way the test shows that only the operator-facing wording moved, and the limits and the encoding did not.